Sale totals are built by turning each row's discount and subtotal, held as doubles in reais, back into cents. Everywhere they are shown or sent, the totals, discounts and per-line amounts should be exact sums of cents. No float round-trip should be able to put them a cent off.

Today a SaleRow keeps only double discount and subtotal. setDiscount clamps in cents and then stores reais. recalculate then converts the discount back with toCents. calculateTotal, calculateDiscount and calculateTotalPrice each loop over the rows calling toCents on those doubles. SaleRequest and SalesModal convert again on top. Every step re-derives cents from a double, which I don't trust at large amounts or through repeated edits. The fix is to make cents the stored truth on the row and keep the reais as a mirror written by recalculate for sending. I prefer this over simply tightening toCents, because the code already computes grossCents exactly.

So decreaseQuantity and setDiscount should cap discountCents directly against grossCents. SaleRows gets cent totals, and the double totals become fromCents of those. The request lines, spreadDiscount, SaleRequest's totals and SalesModal should all read the cents.

Tests should cover:
- a fractional discount (0.105)
- a discount capped by the row
- a decrease that lowers the discount
- a removed row
- rows near 10^9 reais

In every case, subtotalCents plus discountCents must equal grossCents, and each row's reais must equal its cents divided by 100.